When the app launches and finds that a log file beside the local database is not that database's own, it moves the log aside. It then still tells the user that local data was reset, and that is false. The user should get a launch toast that says only a stray log was moved and their stored data is intact.

Today the header has a single launch message, kLocalDataResetText. In the delegate, any truthy result from IWDBService::takeMovedAside() shows it. The tests show a second way the database gets moved aside: a file that is not the app's, either another program's tables or the app's table names with other columns, kept under a "foreign-" name. The service can probably also move aside only a log that does not belong to the database, and in that case nothing the user stored is lost. Giving the same "reset" toast there would mislead them.

So I add a second constant with its own wording, and the delegate picks between the two by the moved-aside kind, Log versus everything else. That keeps one toast per launch and keeps the existing reset message for damaged or non-app files. I also update the comment on the reset text to cover "not the app's". Tests should check that a foreign log alone yields the new text exactly once, that a foreign database still yields the reset text, and that nothing is toasted after that.